The Windows window tests do more setup than they need. The help window is opened twice, once to check that its button captions fit and once to check that it hands the focus back to its control when activated again. The text-measuring helper takes layout flags that every caller passes the same way. The overview test checks the list's bounds in a roundabout way, and the scratch folder carries a per-process suffix. These tests run against real windows, so each extra window costs time. I want the same behaviour covered by shorter tests that are quicker to read.

The fixture moves the tests into a scratch folder under the temp directory. Today that folder's name ends with `GetCurrentProcessId()`. I want a plain fixed name, `wortwerk-windows`, the same way the store tests move to a fixed `wortwerk-store-win`. The catch is that two runs at the same moment would share the folder. I still need to check how these suites are launched before I count on runs being sequential.

The `measure` helper takes a `flags` argument, but both of its calls in the caption test pass `DT_WORDBREAK | DT_CENTER`. The helper only answers "how big is this caption when laid out centred and wrapped", so I fix those flags inside it. `DT_CALCRECT | DT_NOPREFIX` stay. The comment above it should say centred and wrapped, so a reader doesn't have to look for the flags at the call sites.

In the caption loop, the usable area is worked out by taking the button's client rect and shrinking it by 4 on each side with `InflateRect`. A client rect always starts at 0,0, so width is `frame.right - 8` and height is `frame.bottom - 8`. That gives exactly the same numbers with one RECT instead of two. The `frame` rect is later refilled by `GetWindowRect` for the overlap check, so reusing it works. The two assertions stay as they are. The wrapped width must not exceed the usable width, and the caption, centred vertically at its measured height but drawn re-wrapped at its measured width the way Wine draws it, must end inside the usable height. After the loop, the last button's bottom still has to lie inside the window's client area.

The focus test builds its own `Form5`, opens it, and then sets the focus on the third button. It creates another window, activates it, comes back, and expects the focus on that button again. Opening the help window a second time only repeats setup that the caption test already did. So I fold it into the end of the caption test and reuse the same `help` object, with a short comment marking where the second part starts. The test name and the comment above it then need to say that this test covers the focus too, and that the focus shows only with real activation. One downside is that a caption failure now shares a test with the focus check. Non-fatal `EXPECT`s keep the focus part running even when a caption is too wide.

In the overview test, the list is checked with `IntersectRect` against the client area followed by `EqualRect`. That asks whether the list lies wholly inside the window, and it fails without saying which edge is out. The test is about thick frames pushing the list past the window's right and bottom edges. Two `EXPECT_LE`s, `list.right <= client.right` and `list.bottom <= client.bottom`, state that directly, and gtest prints both values on failure, so the hand-written message can go. The left and top edges are no longer checked. I accept that narrower coverage because those edges aren't where thick frames cause trouble.

The tests should still pin down the same points. Every help caption fits its button in width and in drawn height. The buttons don't overlap, and the last one ends inside the client area. The focus returns to the same button after another window was active. The overview list's right and bottom edges stay inside the client area.